The keyboard-layout test only checks a layout that is set before the game starts. It covers German: Z and Y swapped, Shift variants, AltGr+Q giving "@". Nothing checks that the game follows a layout change made while it is already running. A player who switches layouts mid-session, for example from German to French, must get the new layout's keys in both key events and the frame's key character. The test should cover a live switch to a French layout. It should check a moved letter, a key that becomes punctuation, and a letter that lands on a US punctuation key.

KeysFollowTheKeyboardLayout sets "de" with screen.SetKeyboardLayout, starts the host with "--keys" and walks a table of modifier, key code, expected virtual key and expected character. For each entry it presses the keys. It skips "keydown 1…" lines and compares the next keydown line and the keychar line. The key codes are named by their German labels (labelledZ, labelledY, q). A RAII guard named german puts "us" back at the end. This proves the layout is read at startup. It says nothing about a layout that changes under a running window. That is the case most likely to break if the layout or keymap is cached when the window is created.

I want the switch to happen inside the same host run, so each table entry gets a layout name. The loop keeps the current layout as a std::string starting at "de". When an entry's layout differs, it calls SetKeyboardLayout and asserts that it succeeded. I considered a second test that starts fresh under "fr", but that would only repeat the startup path. Keeping one host process is the whole point. The German-label names stop making sense once two layouts share the table. So I rename the codes by the US key at that position: usY 29, usZ 52, usQ 24, plus usA 38, usM 58 and usSemicolon 47 for French. The guard becomes restore, since it is no longer tied to German.

For French I pick three keys that each test something different. usA is AZERTY's Q: virtual key 51, character 71. usM types a comma, so the virtual key must be the comma OEM key BC with character 2C. This checks that punctuation maps to its OEM code and not to a letter. usSemicolon is M, virtual key 4D, character 6D, so a letter sits on a US punctuation position. I leave out Shift and AltGr cases for French because German already covers the modifiers. The comparison uses std::string, since comparing c.layout (a const char*) against another const char* would compare pointers. I also stream the layout into the keydown EXPECT_EQ so a failure shows which layout was active.

One edge case: switching layouts while the window is up may itself produce keydown noise. The existing loop already discards "keydown 1" lines, which probably covers it, but I should check on the first French case. The destructor still restores "us" even when an assertion ends the test early. Whether the host picks up the switch depends on its own handling of keymap change notifications. If this test fails, that code needs a look.